The HTTP client's low-speed guard is too crude. Today a request is cut off only when less than one byte per second moves for the whole low-speed time, so a transfer that trickles along at a few bytes a second is never cut off. Callers want to set a real minimum rate, averaged over that window, with upload, download and reply headers all counted, and with redirect hops counted as one transfer. A stall should be reported distinctly from the request's own timeout. Callers also need to tell apart a request that could not even be started, such as a malformed address, from one that failed in flight, so they know whether the server might have seen it.

Right now `Perform` hands the low-speed rule to libcurl. When `lowSpeedTime` is positive it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the window. Afterwards it takes CURLE_OPERATION_TIMEDOUT to mean a stall. That has three weaknesses. The limit is fixed at one byte per second. libcurl applies it to each easy transfer separately, so every redirect hop starts a fresh window. And CURLE_OPERATION_TIMEDOUT is not specific to the low-speed limit, so reading it as `stalled` can mislabel other timeouts.

I want to run the check myself inside the existing multi loop, which already wakes at least every 50 ms through `curl_multi_poll` and already checks for abort and the deadline. I'll add a small sliding-window watcher. Each time round the loop it records the total bytes moved so far with a timestamp, and it keeps the newest sample that is at least a window old as its baseline. Until a full window has passed since the request began, it never reports a stall. After that, it reports one when the bytes moved since the baseline fall below rate times window. Keeping a deque of samples costs little at this poll rate, and it gives a true rolling average rather than a window that resets on every byte. I'd rather not keep using libcurl's option with a higher limit. It would still restart on each hop, and it would still come back as the ambiguous timeout code.

The count has to include headers, because a slow server sending headers is still moving bytes. So `Hop` gets a header byte counter, which `HeaderCallback` bumps by the size of each line. I'll keep a running total of the bytes moved by earlier hops, adding each hop's sent, received and header bytes after its easy handle finishes. I feed the watcher that total plus the current hop's live counters. The watcher is built once per `Perform`, outside the hop loop, so the window spans redirects. When it trips, I break out of the loop, still remove the handle and free the header list as before, then set `result.stalled` with the error text "The transfer stalled". This check comes after the abort and deadline checks, so those keep priority. The old mapping of CURLE_OPERATION_TIMEDOUT to stalled goes away.

`HttpRequest` needs a new `lowSpeedBytesPerSecond` field defaulting to 1, so existing callers keep roughly their old meaning. Its comment also needs updating to describe the averaged, all-bytes rule. `lowSpeedTime` of 0 still means off, so I skip the watcher entirely when the window is zero.

For the start failure, I'll add `notSent` to `HttpResult`. It is true when the multi or easy handle couldn't be set up. It is also true for curl codes that mean the request never left, which I take to be URL_MALFORMAT, UNSUPPORTED_PROTOCOL, FAILED_INIT and BAD_FUNCTION_ARGUMENT. I'll keep that set narrow, since a wrong "not sent" could lead a caller to resend something the server already got. Callers that decide on retries probably need a look to use the new flag.

Tests should cover several cases. A server that trickles below the configured rate but above one byte per second must come back as stalled. A steady transfer above the rate must not. No stall may be reported before a full window has elapsed. A redirect chain whose hops are each quick but slow in total should trip, which shows the window carries across hops. A server that sends only headers slowly should count toward the rate. With `lowSpeedTime` zero, nothing is checked. A malformed URL should set `notSent`, and a refused connection should not.